Opening the configuration window is slow because every settings section (system, professional, options, security, delivery, IM) is built in full as soon as the window is created, even though most people only look at one or two of them. Each section should be built the first time it is needed instead. Nothing else should change. Buttons the window wires up must still work once their section appears, in the same order. Enabling must still follow the loaded record. Opening a section must not mark anything as changed. Restore-defaults must work on a section nobody has opened yet.

Right now the SettingsPages constructor builds sections 2 through 7 one after another, calls ConnectChanges over every binding, disables OtherScheduleButton and DialConnectNowButton, and runs UpdateEnabling. Everything else assumes every control already exists. Provide finds its button with root_.findChild at call time. Checked reads the bound button. UpdateEnabling reads the four log combos directly. Callers such as the database buttons and ExplainDialConnectNow ask pages.Control for a widget and expect it to be there. Making building lazy breaks every one of those assumptions, so each needs a way to work before its section exists.

I'll keep the section panels and a per-section built flag in the object, and add Build(section) to build one section on demand. ToControls will store the record in shown_. A newly built section then gets its controls filled from shown_ before ConnectChanges(section) hooks up their signals, so filling them can't call Edited and mark the page changed. That ordering is the main thing to get right. The binder also has to hear about the new widgets, because it caches its name lookup. ControlsAdded exists for that.

Work the window attaches to a button can no longer run straight away. Provide and ExplainDialConnectNow will queue their work under the control's name. The queue is drained after each build and once more when something is queued. I considered keeping a separate queue per section, but that could change the order: two steps on one button have to connect in the order they were requested, as they did when everything was built together. So I'll keep one list, split it into due and waiting, and run the due steps in their original order. Control(name) becomes an entry point that is allowed to build. It builds the binding's section, or everything if the name is unknown and not already bound. That means it can't be const any more, so ConnectionText and RunDatabaseButton need non-const pages.

Enabling has to work when half the controls don't exist. Checked and a new Item will fall back to the stored record through SettingsBinder::CheckedFor and ItemFor when the control isn't bound. The binder's ToControl should use those same functions, so the two paths can't drift apart. The dial-up check in the window can then call pages_->Checked rather than casting a widget. The connection type is trickier. Its toggle normally re-enables the schedule and dial-now buttons. Because the radios are set before they're watched, that toggle never fires. After building I'll set the two buttons explicitly from NetworkConnect, and only when both controls are bound.

Smaller edge cases. WatchDogInterval is connected outside the binding loop. With per-section connection it must be connected only when the section being built contains it, or it would be connected again with every later section. RestoreDefaults has to build its section before writing defaults into it. Build will reject out-of-range indices and sections that are already built. An optional callback reports when a section has been built, so the window can respond.

Tests should check that building a section after ToControls leaves the page unchanged, and that its controls show the record. A step queued by Provide should run exactly once, after the build, and two steps on one button should keep their order. Checked and Item should agree with the record before the build and with the controls after it. The schedule buttons' enabled state should follow NetworkConnect on first build. RestoreDefaults on an unbuilt section should fill in defaults, and WatchDogInterval edits should be reported once.